The Redis and Mosquitto managers each carry their own copy of the same daemon life cycle: start and stop with their waits, the Linux pid-file launch, reinitialisation, removal and log reading. The two copies already drift apart in small ways, and every fix has to be made twice. Redis should use one shared implementation of that life cycle, keeping only what is specific to it: the status check through redis-cli, its configuration file, and service registration through the package's wrapper. Its log lines and error texts must stay as they are today.

Today `RedisInstance` is a self-contained class. It exposes public fields for the base, assets and runtime directories, the config, the package name "redis-8.10.2.zip", the OS kind, the state, the pid and the options. It has its own `RedisOptions`, with 30 start attempts, 16 stop checks and a 1000 ms pause. It implements `start`, `stop`, `linux_start`, `uninstall`, `logs`, `reconfigure`, `reinitialized`, `reset_and_prepare` and `prepare` itself. Behind them sit private `start_windows`/`start_linux`/`stop_windows`/`stop_linux`, a `pid_daemon()` helper, and the service helpers `get_redis_service`, `start_redis_service` and `wait_windows_redis_running`. `MQTTInstance` holds almost the same set, with the same option fields and its own copy of `kStartArgument`. That duplication is the problem.

The shared daemon component now holds the life cycle once. A component describes itself through `DaemonNames` and supplies its own steps through virtual hooks, so I make `RedisInstance` derive from `component::ConfiguredDaemon<RedisConfig>`. `check_status`, `prepare_configurations`, `windows_prepare` and `linux_prepare` become overrides. The protected hooks carry the Redis specifics. `windows_server` returns `windows_server_path()`. `linux_arguments` passes the runtime conf path to the Linux launcher. `reinit_dir` is `data_location()`. `windows_registration` calls `install_redis_service`. `remove_service`, `prepare_runtime` and `configuration_written` are Redis's own, the last because the service registration carries the port. Everything else I drop from this class: the lifecycle methods, the pid-file helper, the directory fields and the runtime log, pid and conf path helpers. `data_location` then reads `runtime_dir()` from the base. `RedisOptions` becomes an alias of `component::DaemonOptions`.

I could instead keep Redis standalone and only factor a few free helpers. The base, though, already encodes the differences between the components as data: `pid_trim_blanks`, `stop_outlives_failed_query`, the per-component text fragments and the firewall rule with `$port`. Feeding those through `DaemonNames` keeps both managers on one code path and keeps the existing message texts. A template over the config type lets `prepare_configurations` and `resolved_config` keep their typed `RedisConfig` sections.

One API change follows from this. The OS kind moves from a constructor argument into `DaemonOptions::os`, so the constructor takes only the root and the options. Every caller and test that passed `SupportedOsType` needs updating. The options also gain `program_limit`, which now bounds redis-cli, the service wrapper and the Linux launcher. I need to check that the `DaemonNames` values for Redis give the same strings as today: "redis" as the component, giving the log target orvik_bus::redis::manager, plus "bin/redis-server", "redis-server", the start-failure and pid texts, and whichever stop-query behaviour Redis had. Mosquitto gets the same treatment, with `MosquittoOptions` extending `DaemonOptions` to add its connect timeout. I also drop the local `kStartArgument`, since the base now defines it.

On edge cases, `check_status` must still report Uninitialized when there is no server program. Otherwise it reports Running on PONG and Stopped otherwise, with the password passed in the environment and not on the command line. `uninstall_redis_service` only logs failures. Without a wrapper, it marks the registration for deletion directly. The `NotSupported` OS path is refused by the base's `refuse_unsupported`, which sets the Error state.

Tests should pin down several things: status transitions under a fake redis-cli, the Linux start reading the pid file and failing with the unchanged pid-unreadable text, stop honouring `stop_checks` and `pause`, reinitialisation with purge clearing the data directory, and the exact log and error strings staying the same as before.